The feddick source only takes 24-bit BGR video. Producers that already render 32-bit pixels, such as the Qt image renderer, must repack every frame to three bytes per pixel before handing it over. They should be able to declare BGRx in "video-caps", or set 32 bits per pixel in the IFeddick video format, and push those frames unchanged, both bottom-up and top-down. Separately, once the element is cancelled, no further frame should be accepted on either pad, even by a producer that was woken by the cancel and pushes straight away on the other stream.

Today the element fixes the video format at BGR in several places. The pad template advertises only BGR. SetVideoCaps rejects anything but BGR. CurrentCaps and the video meta added in TurnUpright both hard-code GST_VIDEO_FORMAT_BGR. RowBytes takes only a width and always computes three bytes per pixel rounded up to a multiple of 4. FrameSize, MakeTestFrame and TurnUpright all derive the stride from that, so a 32-bit frame would be measured, flipped and described with the wrong stride. FeddickVideoFormat also has no field saying how wide a pixel is.

The header is gaining an int bitsPerPixel that defaults to 24, so existing callers keep their meaning. I want RowBytes to take the whole FeddickVideoFormat. For 32 bits a row is width times 4, already aligned, and the 24-bit padding rule stays as it is. A matching PixelFormat helper maps 32 to BGRx and everything else to BGR. That gives CurrentCaps, the video meta in TurnUpright, FrameSize and the test frame one place to ask. Sprinkling ternaries at each site would be easy to get out of step. IsValid has to accept only 24 or 32, so that a value like 16 is refused rather than silently treated as BGR. SetVideoCaps accepts BGRx as well as BGR, sets bitsPerPixel from the parsed format, and its warning and the property blurb should say "BGR or BGRx". The pad template lists both formats, and the file's top comment should say the same.

The renderer side probably converts to QImage::Format_RGB32 for the 32-bit case. On a little-endian machine that is laid out as blue, green, red, then an unused byte, which is what BGRx means. That keeps the per-frame conversion cheap. MakeTestFrame now passes the 32-bit stride to FillTestPicture, so I still need to check whether that function writes three bytes per pixel regardless. If it does, the test picture in BGRx would be skewed.

The cancel problem lies in Cancel itself. It closes the video slot and then the audio slot. A producer blocked in a video put can wake as soon as the first slot closes and immediately push audio, and that audio slot is still open. I want an atomic cancelled_ flag set before either slot is closed. Put already reads the frame size under formatLock_ and zeroes it during the test signal, so it can zero it when cancelled too. The frame is then refused with the existing warning and the existing failure path. Reordering the closes would only move the race to the other pad, so a flag is the simpler choice. The flag has to be cleared when the pads start a new run. NewGroup already marks that point with a fresh group id, so resetting cancelled_ there keeps the two together.

Edge cases: a BGRx frame of odd width has no padding, and FrameSize must not add any. The bottom-up flip with a negative stride must use four-byte rows, both when downstream reads the meta and when TurnUpright copies rows itself. Caps with BGRx but no frame rate must still be rejected.

For tests, RefusesFormatsOutOfRange should include a 16-bit format that SetVideoFormat refuses. The bottom-up delivery test should run for both 24 and 32 bits, with and without a downstream that reads video meta, and check that rows come out top-down at the expected pixel stride. A cancel test would ideally show that a put on either pad fails after Cancel, and that puts work again after the pads restart.